Today the navigation window and the navigation-request senders reach a single hidden global for the place where requests are delivered. This makes tests depend on shared state. The wanted outcome is that the caller states which navigation-request target is meant, and the tests pass the store parts in force explicitly.

Right now CreateNavigationWindow takes only a module handle. SendNavigationRequest takes only the message and its words, and SendGoToPage and SendGoToPagePosition take only their page arguments and a flag. That means they find the navigation-request target on their own, probably through a global lookup inside the navigation module. I want that dependency made explicit. Callers will hand in the navigationRequests part of StorePartsInForce(), the same way other code already reaches parts through NavigatePartsInForce(). The window creation and every send then share one named target instead of an implicit one. Passing it per call is better than a setter called once at startup, because a setter leaves the same hidden state, just moved.

In this fixture, SetUp creates the window with that part, and the follow helper sends the kind-15 link message through it. The entry, page and history packing stays exactly as before. The other test files need the same update everywhere they send requests or create the window, and some need the store_parts or navigate_parts_in_force includes. The tests keep checking the same outcomes, so they should still show that a request sent through the given part reaches the window created with it.